When the app goes to the background, the music keeps playing, and it does not pick up again cleanly when the app returns. On quit, the audio engine is never torn down. The game should pause its music when backgrounded, resume it on return to the foreground, and release the audio engine when the application shuts down.

Right now the AppDelegate has placeholder comments where audio handling belongs. The destructor says the audio engine is shut down there "once they exist", and applicationDidEnterBackground and applicationWillEnterForeground say the music will be dealt with "once the audio engine exists". The engine is available now as KiteAudio::SimpleAudioEngine, so I include its header. On entering the background I call pauseMusic after the director's animation stops. On entering the foreground I call resumeMusic after startAnimation and before Game::applicationWillEnterForeground, so scripts reacting to foreground already hear the music. In the destructor I call destroyInstance. The HTTP client stays a comment for later.

Destroying the singleton matters for Lua. Scripts may still hold a userdata pointing at it, and that engine object is plain userdata, not a Ref. So destroyInstance probably needs to report itself through the script engine's new removePlainObject hook, which empties and forgets that userdata. I still need to check that the audio engine makes that call. The launch test should run with ALSOFT_DRIVERS=null and a music fixture. It should check that the report shows music playing at start, not playing after background, and playing again after foreground.